The settings API still uses capitalised free-function names for reading and writing a stored value. Other carried-over names do the same: caption application, user-link fields, and the application settings members. The rest of the Qt code uses lower camel case, so call sites mix two styles. I want these names brought into line with the project's lower-camel-case convention. Stored files, keys, sections and behaviour must stay exactly as they are. The settings store tests and every other caller should read consistently, and the existing tests should keep passing unchanged in meaning.

Today the settings store test reaches the store through two free functions, GetSetting and SaveSetting. Each takes an application name, a section, a key and either a default or a value. The fixture wraps them in get and put for the kApp/kSection pair. A few tests call them directly: one for the ViewSettings section and the "Other" application, and one in the write-observer test. These are not the only capitalised verbs left among otherwise camel-case Qt code. The same style shows up elsewhere in ApplyCaptions, in the UserLink fields Enabled and SiteName, and in the AppSettings members such as CleanOnExit and Home1.

The fix I have in mind is a plain rename: GetSetting becomes readSetting and SaveSetting becomes writeSetting. The names say what happens to the file-backed store, and they fit SettingsStore::filePath and Settings::readText. I could keep the old names as thin aliases, but that would leave two spellings alive, and the whole point is one style. So every caller moves at once. That includes BrowseToolbar::restoreLayout and saveLayout, the bands, catalogue and band-store test helpers, and this file's fixture and direct calls. I also re-indent the wrapped argument lines so they still line up under the opening parenthesis, now one column further right.

Nothing about argument order, defaults or file layout changes. The one thing to watch is that the rename is complete. A stray old call would fail to build, which at least makes it loud. Any code in other modules that still uses the old names, outside the parts I'm touching, still needs a look. The AppSettings and UserLink member renames ripple into the catalogue and bands tests in the same way.

The existing tests already pin down what matters, so I don't need new ones. Sections and applications must stay separate, with the "Other" application getting its own file. A replaced value must be visible before sync. The write observer must see writes in order across sections, and stop seeing them once it is cleared. If those pass under the new names, the rename has preserved behaviour.